The pen-down and pattern-fill measurement cases start measuring right after the tool is clicked. Repainting the tool's button and panes then falls inside the measured pen action and skews the result. Each case should measure only the drawing work, with the window already settled, as a designer finds it after clicking a tool.

In `penDownCase`, the code calls `w.form->Diamtre2mm1Click()`. It then sets up the `CopyFloor` over `drawingSize()` and starts on `Image1` without giving the event loop a turn. `patternFillCase` does the same after `AccsbanquedesTissus1Click()`, and its `PaintClock` on `Image1` is built right after the `CopyFloor`. The click probably queues paint events for the tool's button and the panes it updates. Those events then run during the measured stretch, so the copied area or paint time probably includes work that has nothing to do with the pen. Now that window marks repaint only their own edges, this extra work stands out against the much smaller real cost.

The fix is to call `QCoreApplication::processEvents()` once after each tool click and before any measuring object exists. That matches a real user, whose screen has already redrawn before the pen comes down. I am not loosening the thresholds, because that would hide real regressions. One pass may not drain a paint that schedules another paint. The window-marks test runs three passes after `show()`, so if a case stays noisy I should check whether more passes are needed. The cases should then fail only when the pen action itself copies or paints too much.